The QVIniPlus test file has formatting problems. The kExample initializer sits on one overlong line. In WriteReadWriteGivesTheSameText, the continuation lines of the MakeQVIniPlus argument are indented at an arbitrary depth that does not line up with the opening brace. Reformat both to the project's style so the tests read cleanly and pass a formatter check. Behaviour must not change.

This is a layout-only cleanup. The kExample constant declares two sections, "ACC" with two bodies and an empty "ZZ", all on one line that is longer than the wrapping used elsewhere in the file. I break it after the first section's closing brace and align "ZZ" under the "ACC" section, just inside the opening brace of the initializer. That is the column a clang-format style setup would pick for a braced list. In WriteReadWriteGivesTheSameText, the "empty" and "memo" entries are indented much less than the "hosts" entry above them. That makes the nesting look wrong. I align them with the first element inside the braced list passed to MakeQVIniPlus.

The token sequence must stay identical. No braces, strings or escapes change, and kExampleText is left untouched. The parse and round-trip assertions therefore keep testing exactly the same data. I'm relying on the existing tests still passing, not adding a new one. It is probably worth running the formatter over the whole file to confirm nothing else is off. Any other files in the change need a separate look.